When the message store is so badly damaged that it cannot be opened at all, the program only shows the damage error at start and goes no further. The user then has to repair it some other way. Repair is only offered from the File menu, and that menu is never reached in this case. At start, when the failure is a damaged store, the program should offer to repair it. After a successful repair it should open normally. If the user answers No, the file must stay untouched.

Today the only repair path is `repairStore`, which works through the main window's `TDataForm` and dialogs. It cannot run when opening the store is what failed, because no main window exists yet. So I need a static entry point that needs only the program folder, the error text, and a `Dialogs`. That is `repairAtStart`. It uses `Database::isDamage` to tell damage apart from other open errors. On any other error it returns false without asking anything. Otherwise it asks Yes/No with the error text plus "Repair the message store now?". On Yes it runs `StoreRepair(programFolder).run()` and shows the same report that `repairStore` shows. On failure it shows the `Error` message and returns false. I move the report text into a shared `reportText` helper so the menu and start paths cannot drift apart. The caller, probably `ProgramSession::start`, still needs a look so that it retries the open only when this returns true.

The damage marker also matters. A marker left from an earlier run must not condemn a store that has since been replaced, and Database now ties the marker to the file's inode. Tests should cover a file of garbage bytes in both cases. On No, start fails and the file keeps its size. On Yes, the exact report is shown, the session starts, and the store is not flagged damaged.